Several reader test files each keep their own copy of the same small helper that says whether an "@program" block is still open at the end of a recording. The copies can drift apart without anyone noticing. This file's golden-dump test should use one shared definition, so every test reads "open at end" the same way.

Here, OpenAtEnd is a file-local function in the anonymous namespace. It walks SplitRecordingLines of the recording, opens a block on a line that starts with "@program" (case-insensitive), and closes it on a line that is exactly ".". The fuzz harness and the DumpSplitter/DumpBlockWatch tests hold identical copies. The DumpBlockWatch test compares the watch against this function at every length, so all of them need to agree on the rule. Keeping three copies invites a silent fork if one gets tweaked, for example if the close rule changes to allow trailing whitespace.

I will delete the local definition, include the shared reader-test helper header, and pull the function in with a using-declaration inside the anonymous namespace. That way the call sites in this file stay unchanged. I am keeping the behaviour exactly as it is, including the case-insensitive prefix and the exact "." match, so the golden expected files should not need regenerating. The other test files move to the same header at the same time. A build plus a run of the golden suite, with regeneration off, should confirm that nothing moved.